The effect-movie tests split closely related checks across separate test cases, each paying for its own fixture set-up. One case covers jobs that must write nothing: a cancelled effects dialog, an effect code that is not four bytes, no effect at all, and a cancelled save dialog. Another covers generators, time scales and referenced sources. I want both in a single test, alongside similar consolidation elsewhere in the suite. Every existing expectation must keep its strength. That includes the empty output folder and the unchanged live-handle count after the cancelled jobs.

Two of the EffectMovie tests matter here. The first, GeneratorsTimeScalesAndReferences, builds real files in the fixture's directory. It makes a ten-second cloud generator with no sources and checks time scales. It also replaces an existing file and writes a referenced movie whose frames hash the same as sourceA. The second, CancelsAndBadChoicesWriteNothingAndReleaseTheJob, runs four jobs that must produce no file. Each job either gets a userCanceledErr answer, a five-byte 'dslv' choice, no choice at all, or a valid choice followed by a cancelled save dialog. After each job the test checks that gEffectSample and gSrcMovies[0] are null and that the save-dialog count grew only as expected. At the end it checks that the directory is empty and that VTLiveHandleCount equals handlesBefore.

The suite is being folded into fewer, broader test cases; the same is happening in the utilities, shell, file-type and event-queue tests. Each case here probably costs a fixture start-up, so merging saves that without dropping any assertion. I will keep the body of each part as it is and only rearrange the cases.

Order is the real decision. The cancel checks end with fs::is_empty(dir) and a handle count compared with handlesBefore. Both only mean something before anything has been written or allocated by a successful job. If the generator work came first, the directory would hold cloud.mov and the others, and the emptiness check would fail. The handle count would also be measured against a baseline that later work had moved. So the cancelled jobs go first, and the generator, time-scale and reference checks follow. I will rename the test to say that: jobs that write nothing, then generators, time scales and references. The comment will state both halves. The old comment on the generator part moves down to head its section.

Merging means the first half must leave clean state for the second. The loop already does most of this. Each job must leave gEffectSample and gSrcMovies[0] null, and VTAutomationNavClearAnswers drops the queued save cancellation after every job. Without that clearing, a leftover cancel could make the first make() call write nothing. The dialog count is read relative to the value before each job, so later make() calls that open save dialogs don't disturb it. The fourth job must pin this down: a valid four-byte code whose save dialog is cancelled. It should open exactly one dialog and still write no file.

I should confirm that handlesBefore is taken in the fixture set-up and not in some code that only the old second test ran. The merged test relies on it being valid at the point of the check. Also, SCOPED_TRACE is scoped to each loop iteration, so it won't label failures in the generator section.

As a test, the merged case should still fail on any one of these: a file left by a cancelled or malformed job, a leaked handle, a job not released, an extra save dialog, or a wrong generator duration, time scale or reference hash. No expectation gets weaker; only their grouping and order change.